The WAVE and AIFF readers and writers each keep their own private copies of the same layout facts: chunk header size, size-field width and offsets, format field offsets, tags. These copies can drift apart. Each file-format fact should be stated once and shared by every reader and writer.

This header defines kMaxLengthField (0xFFFFFFFF) and kOuterChunkPreamble (8). MaxDataBytesFor uses them to find the largest data part whose lengths still fit the 32-bit fields. The WAVE reader and the AIFF reader each keep their own versions of the chunk constants, such as kChunkHeaderSize, kChunkSizeOffset and kIdSize, and the WAVE reader also keeps its own odd-size padding rule. These are the same chunk facts written down several times. I am moving the generic chunk facts into a shared chunk layout header, and the format-specific offsets into wave and aiff layout headers. Here I drop the two local constants and express MaxDataBytesFor through chunk::kMaxSizeField and chunk::kHeaderSize. The result stays the same as long as those shared values are still 0xFFFFFFFF and 8, and I need to confirm that they are.

kMaxBytesPerSample stays where it is. Other code outside this header may still use the removed names, so I need to search for them. A test should pin MaxDataBytesFor(44) to 0xFFFFFFFF minus 36. It should also check that the written RIFF length, at 36 + data, still matches this bound.